Keyflash cannot answer `--help` or `--version` from a terminal. It ignores its arguments and starts the graphical framework every time. Run without a display, for example over SSH or in a headless session, it fails in some unclear way and gives no plain reason. Wanted: `--help` and `--version` print their text and exit successfully without opening a window. An unrecognised argument is refused with a message and a distinct exit status. When no display is available, the program says why and exits with failure.

Right now the file ends with START_JUCE_APPLICATION for KeyflashApplication, so JUCE owns main. The framework starts before any of our code can look at argv, and that start assumes there is a display. To answer the command line first, I have to write main myself. It reads the arguments after argv[0] (guarding argc being zero), decides on an action, and only for openWindow goes on to set JUCEApplicationBase::createInstance and call JUCEApplicationBase::main with the original argc and argv. That should be the same path the macro took, but I still need to confirm what else the macro does on Linux.

I keep the parsing and the wording in a separate CommandLine unit, and the display probe in a separate whyNoDisplay. That way both can be tested without starting JUCE, and main stays a small switch. The exit statuses are EXIT_SUCCESS for help and version, EXIT_FAILURE when there is no display, and 2 for a refused argument, which is the usual convention for bad usage. Help and version go to stdout. The refusal and the display problem go to stderr.

The version has to match what the framework reports, so I pull KEYFLASH_VERSION into one constant, applicationVersion. getApplicationVersion and versionText both read that constant. Tests should pin down a few things. CommandLine::read maps no arguments to openWindow, maps each known flag to its action, and records the unknown argument it refuses. versionText should contain the version string, and whyNoDisplay should give a reason when no display is set. I also include iostream and DisplayCheck.h, and tidy the include order.